When the single-map command is typed with its arguments in the wrong order, the program does not say so. A map number placed where the output goes, or an output name placed where the input goes, gives a confusing error or just a warning. The program should say which arguments were swapped and show the one usage line that fixes it, and it should keep "-" as an output name rather than turning it into "-.svg".

Today SingleMapArguments keeps only the output with ".svg" already appended, so later code cannot tell what the user actually typed. That is a problem when the input is missing and I want to point out that the output argument is really the map file. In that message I have to quote the argument exactly as typed, so I am adding an output_as_typed field next to the normalized output. The parser fills it before it adds any extension. It also leaves "-" alone, since "-" means standard output. The not-found path can then check whether that name exists as an input and suggest the right order.

For the case where the third argument looks like an output file name, the bad_options error is plain text, and the caller probably prints every usage form. That buries the answer. I am giving Command a usage string that holds only the relevant line, plus a short kOrderUsage constant for it. An empty usage keeps today's behaviour. Whatever prints usage for bad_options still needs a look to make sure it prefers this field. Tests should cover three things: an output name in the map-number slot gives only the order usage line, a swapped input and output names the map file, and "-" stays unchanged.